The meter code and the level code each decode raw audio frames on their own. Both turn bytes into a per-frame value: 16-bit signed samples used as they are, 8-bit unsigned bytes centred on 128 and scaled by 256, DC offsets subtracted per channel, and the left, right or truncated average selected by channel. The two copies are written differently and can drift, so a fix in one can silently miss the other. We want one shared definition of how a block's frames become values, used by both the RMS and the peak calculations, with no change in results.

Right now the meter-law file has a FrameValue helper. For each frame it reads one byte or one little-endian int16 per channel, subtracts DCOffsetL or DCOffsetR, and picks left, right or the truncating (left+right)/2. The 8-bit centring and ×256 scaling come after that choice. BlockRMS walks the frames itself, using frameBytes = (BitLength+1)*(Mode+1) and max(Samples,1), and sums squares in long double. The level-law file does the same decoding a second way, with Read16 and Read8 policies and a templated PeakOf that branches on mono versus stereo. These are two statements of one rule, and both must agree on details that are easy to get subtly wrong: the average is taken before centring, and the average truncates.

I'll move the frame walk and decoding into one shared header and implementation with a ForEachFrame(data, input, callback) that passes each frame's scaled value to the callback. BlockRMS and BlockRawPeak then only reduce: one sums squares, the other keeps a max of absolute values. I'm choosing a visitor over a FrameValue-at-index helper so the stride and frame count live in one place. I'm also giving up the template specialisation PeakOf used for each bit depth. That costs a per-frame branch on width, which probably doesn't matter at meter rates.

One edge case needs care. BlockRMS loops max(Samples,1) times, but PeakOf loops Samples times. The shared walker needs to keep those counts right, or the callers need to. BlockRMS still divides by max(Samples,1). The <cstring> includes leave both files. Tests should pin down the results for 8-bit and 16-bit, mono and stereo with each channel setting, nonzero DC offsets, an odd chBoth sum (truncation), zero samples, and a null data pointer.